The main window and its dialogs do not behave well under a real window manager. On a clean start the window is meant to wait off-screen until the splash is done, but once it is mapped there a window manager can pull it into view. Full-screen mode only sets the window's size and position, so the window manager may never learn the window is full screen. Dialog captions such as "Key settings" should read exactly as written, without the program's name added. The window should stay hidden until it is needed, and full screen should be a state the window manager honours.

The start-up tests check that a clean store leaves `FullscreenMode` set, the window at 1024×768 and at (-1024, -768), with `SplashPending` true. The toggle test checks sizes, positions, segment bounds and the stored key. None of this says whether the window is mapped, or whether the native window carries the full-screen state. So a window that is shown off-screen, or that is "full screen" only because it is sized to the screen, passes. Under a window manager both go wrong: an off-screen mapped window is probably moved into view, and a plain large window keeps its decorations and panels.

What the tests need to pin is what the window manager sees. On the clean start I want `isVisible()` false while the splash is pending, even though the off-screen geometry is still set. On the stored-driver start with splash off, the window should be visible and centred, and `windowState()` should not include `Qt::WindowFullScreen`. For the toggle I check `windowHandle()->windowStates()` rather than the widget's own state, because the native `QWindow` is what actually gets mapped. That needs `<QWindow>`. The flag should be clear after switching to windowed at 498×771 and set again after switching back, where the position returns to (0, 0). `windowHandle()` is only non-null once the native window exists. It exists here because the window has been shown, but that needs care if this check moves into a test where the window is still hidden.

The off-screen geometry is kept rather than dropped, so the window can open in place once the splash finishes. The tests still check both the geometry and that the window is not visible yet.

Captions are a separate symptom on the desktop side. The X11 test finds the dialog by the exact name `^Key settings$` through xdotool. This probably fails today because the program's name is added to the title. The fix likely lies in how the application or dialogs set their display name, and that still needs a look. The desktop test is the right place to pin it, because only a real window manager shows the final caption.